The wave-out device layers each carry their own copy of the header prepare/unprepare logic, and the copies disagree. The Pulse layer marks headers prepared even when no stream is open. Every backend should behave as winmm does, refusing headers on a closed device and keeping queued headers prepared.

Right now the ALSA, PipeWire and file layers each check whether the device is open and return kWaveInvalidHandle if it is not. Otherwise prepareHeader sets kWhdrPrepared, and unprepareHeader returns kWaveError while kWhdrInQueue is set and clears the flag once it is not. The Pulse layer has no open check, so it prepares and unprepares headers on a closed device. None of these layers does any real work on the buffers. Apart from the file layer's deliveryMutex lock, only the idea of "open" differs between them: currentSession(), currentStream(), isOpen, current().

I'll put two inline helpers in the shared wave-device header. Each takes the header and a bool saying whether the device is open. Each layer then passes its own open test, and the file layer keeps its deliveryMutex lock around the call. I'm not using a base-class default because each layer asks the open question differently. Tests should check that Pulse now returns kWaveInvalidHandle when closed and that unpreparing a queued header fails. The sine-playing test loop also moves into a shared helper so the layers can share it.